Reading recipes out of exported zip archives and gzip streams is slow for large files. Today each file is inflated through a streaming decoder in small chunks, and every gzip member goes through the same path. The aim is to unpack stored and deflated zip entries, and gzip data, much faster. Every current guarantee has to hold: the size limits against bombs, the refusal of damaged data, multi-member gzip support, and the tolerance of padding after a gzip stream. A zip entry whose declared size is too small must still read back whole when it fits within the limit, and a stored entry whose bytes were altered must be reported as damaged.

Today gunzip sets up a zlib stream with inflateInit2 (16 + MAX_WBITS) and feeds it input in slices of up to 1 << 30 bytes. It drains output through a 64 KiB stack chunk and appends each chunk to the QByteArray. It stops with Z_MEM_ERROR once out.size() + got would pass the limit. At Z_STREAM_END it calls inflateReset when another 0x1f 0x8b member follows, and otherwise treats the remaining bytes as padding. Archive::read locates the entry with unzGoToFilePos64 and reads it through unzOpenCurrentFile in pieces, so QuaZip and zlib do the inflating and checking. Both paths pay for per-chunk copies, stream-state overhead and buffer growth. That is the cost I want to remove.

libdeflate decompresses a whole buffer in one call and is much faster, but it needs the output room up front. When the room is too small it returns LIBDEFLATE_INSUFFICIENT_SPACE. So I need a single helper, unpackInto, that both gzip and zip can share. It takes a callable for the actual decompress function. It sizes the room from an expected size, clamped to at least 1 and to no more than limit minus done plus one. It also caps the room at kMostDeflateRatio (1032) times the packed size, since deflate cannot expand further than about that. On insufficient space it grows the room to the larger of double or plus 4096, still capped at one past the limit, and decompresses again. It fails with TooLarge once done + room already exceeds limit. Any other result means Damaged. The extra byte of room is what tells "exactly at the limit" apart from "over it".

For gzip, the last four bytes of a stream hold ISIZE, the size modulo 2^32. I read it as the expected size when the remaining data is at least 18 bytes, and fall back to 64 KiB otherwise. That guess is only exact when a single member fills the rest, but a wrong guess merely costs retries or unused room. libdeflate_gzip_decompress_ex reports how many input bytes it consumed, so I advance and loop while the next bytes begin with the gzip magic, treating anything else as padding. If nothing at all decoded, I return nullopt. The decompressor is thread_local, so gunzip, a free function, reuses it without locking.

For zip entries I now record compressed_size, crc and compression_method in each Place while listing the archive. In read, methods 0 and Z_DEFLATED go to a new private readWhole. Other methods keep the existing unzip path. readWhole opens the entry in raw mode (unzOpenCurrentFile2 with raw = 1) only to learn unzGetCurrentFileZStreamPos64, then closes it. It checks that start plus packed lies inside bytes_, so a damaged header cannot send it out of bounds, and decompresses straight from the archive's memory. Stored data is copied after a limit check. Deflated data uses libdeflate_deflate_decompress_ex with an expected size of place.size + 1, so a declared size that is too small still grows on retry. ZipHandle holds its own lazily created decompressor.

Because the raw path bypasses QuaZip's CRC check, I compare libdeflate_crc32 against place.crc myself and report Damaged on a mismatch. This matters most for stored entries, where nothing else would notice a changed byte. Budget accounting (budget_->unpacked) stays the same as in the streaming path.

Tests should pin down three cases. An entry whose local and central headers declare only 10 bytes, yet holds tens of kilobytes within the limit, must read back whole. A stored entry must read back exactly, and the same entry with one edited byte must fail as Damaged. The existing bomb, multi-member gzip and truncation tests must still pass. The test helper zipOf needs a stored flag that passes method 0 to QuaZipFile::open, and the header comment should now credit libdeflate.